The Find window can send a result to the edit buffer or open it in Compare, but a sound found on disk cannot go straight into a tone or performance library or into a user location on the instrument. The user has to load it into the buffer first and then store it from there, which costs a step and overwrites the buffer. The catalogue is also starting to list MFX sets and arpeggio sets, so the kind filter should offer them. A result's commands should only be enabled when they fit its kind.

Today the Find window's actions row holds Send, Compare, Similar and Favourite, and the right-click menu offers "Send to Buffer" and, when there is a main window, "Open in Compare", both always enabled. The kind combo lists only Tones, Performances and Drum Kits. The switch in PlaceText covers those three kinds. Now that the enum gains Mfx and Arpeggio, that switch needs cases for them or the compiler warns, so I let both fall through to the empty string. An MFX or arpeggio set has no place in the edit buffer to name.

The Find window doesn't own libraries or the write window. Those belong to the librarian windows, and they build on the catalogue marks from this window. So I don't want the Find window reaching into them. The header gets a ResultDestinations struct of std::function callbacks: one lists a kind's libraries as LibraryChoice values (row, name, whether it is the one currently shown), one pastes the sound bytes into a library row (-1 meaning a new library) and returns the status line text, and one opens the write window. Whoever creates the window sets them through SetDestinations. Each callback may be null, and every command checks for that before using it.

Which kinds allow what is kept in two small helpers. HasLibrary is true only for Tone and Performance. HasBufferPlace adds DrumKit. Mfx and Arpeggio results can be found and browsed, but Send, Compare, Write and Paste are greyed out for them. UpdateActions sets the enabled state of the buttons from Current(). With no result chosen it behaves as if a tone is chosen, so the buttons stay clickable and the handlers answer "Choose a sound first." It runs when the table's current index changes and after Refresh, because a refresh can change what is current.

"Paste into Library" as a button takes the library that the kind's library window shows. If that window lists none, the row stays -1 and a new library is made. The context menu does more: it gets a submenu filled from the libraries callback, with the shown library checked and "New Library" after a separator. FillLibraryMenu clears the submenu and returns early if the kind has no library or there is no paste callback. The submenu is also disabled in that case, so the user doesn't see an empty menu they can open. If the paste callback returns an empty string, I report that the sound could not be pasted rather than show a blank status. "Write to User Location..." only passes the kind, the bytes from m_catalogue->SoundBytes and the entry's name. Choosing a location, naming it, asking whether to replace, and recording the undo step all happen in the write window.

Beyond this file, the header declares the new slots, the struct, the QMenu forward declaration and the functional/vector includes. Something also has to call SetDestinations with real callbacks, probably the main window or the librarian windows, and that still needs a look. The user-memory write must accept a whole record instead of reading the buffer.

Tests should check the following. A record written to a user location is stored under the typed name and leaves the edit buffer unchanged. A record of the wrong length is refused. On the window side, an MFX or arpeggio result disables Send, Compare, Paste and Write. Paste stays disabled without a paste callback. The button paste picks the library marked current, and falls back to -1 when none is listed.